When placing a ride's entrance or exit, pointing at the ground a station tile stands on often offers nothing. That ground shows beside the track's picture, for example between a platform and the track's supports. The tool only reacts when the pointer is over the ride's picture or over a neighbouring tile. Players reasonably point at that visible strip of ground to mean "this side". It should offer the station's open side that the point lies along, on every view and for different ride types. If the entrance already occupies that side, it may offer that spot or nothing.

Today `EntranceSpotBeside` turns the screen point into map points twice: once on the land and once at each station's height. For each of those map points, if the tile under it is itself a station tile of the ride, it just does `continue`. It only ever offers a spot when the point falls on a non-station tile that borders an open side of a station tile. So ground belonging to the station tile but not covered by the track sprite gives `false`. The ride-pick path probably never sees these points either, because the picture there is not the ride.

The cause is that `continue`. I don't want to change the neighbour matching, which already works. So I'll keep the existing loop as it is and only remember the first station element hit, together with its map point. After the loop, if nothing beside the station matched, I fall back to that tile. The fallback picks the open side nearest the point's offset within the tile. It returns the neighbouring tile in that direction, facing back (`side ^ 2`), and takes the station index from `TrackElementStationGet`.

For "nearest" I'll measure distances to the four edges from the in-tile offset: `dx`, `Tile - 1 - dy`, `Tile - 1 - dx`, `dy`. Only sides that `StationOpenSides` reports are considered. A side whose neighbour is another station tile of the same ride has to be skipped, since an entrance there leads nowhere. The comparison is strict, so on a tie the lower direction wins. If no side qualifies, the function still returns `false`. I considered choosing the side from screen direction instead. Map offsets, though, stay the same across all four rotations, and they agree with how the beside-tile case already reasons in map terms.

Edge cases matter most along a two-piece station. The inner ends face each other and must never be offered. The long sides should each be reachable from either tile. A point whose nearest side is the one the entrance already took may yield that spot or no spot at all. Points near the station's outer ends could reasonably pick an end side, so the test should stay away from them.

The test fixture needs reshaping. `EntranceTool` derives from `TestWithParam<RideCase>`, but I want a second suite with a different parameter type reusing the same setup. So I'll move the body into a plain `EntranceToolFixture : ::testing::Test` and rebuild `EntranceTool` from it plus `WithParamInterface<RideCase>`. Existing tests stay untouched.

The new suite covers the wooden coaster, inverted coaster and go-karts in each of the four views. The test builds a two-piece station at `personZ` and clicks the entrance at `spots[0]`, which must be side 1. It then checks that the tool moves on to `WidgetExit`.

Next it walks an 8-pixel grid over the main view. Before each pick it clears the gate flag, since the gate drawn for the previous point is not part of the ride. It maps each point at floor height if it is on the ride, otherwise at ground height. It keeps points 4 to under 60 along the station, within 8 of either long edge across it.

At each such point it moves the pointer there and expects the exit to be offered on that side. On the ground this must be at that same tile. On the ride, either tile is accepted, since one tile's picture may overlap the next. Alternatively, the side may be the taken one with direction 0xFF. Finally it requires at least 8 sampled points on each side, so the check cannot pass vacuously.